A unit ordered to road march decides whether it can use road march only when it starts a waypoint leg. If the path leaves the road partway, the unit seems to keep its road-march mode on the open ground beyond. The mode should be decided again after each hex. Once no road remains ahead on the path, the unit should go on at Hasty without any message. Its order and its waypoint's requested road-march mode should stay as they are.

There is already a test for the check at leg start. It covers dropping to Hasty silently when no road lies ahead, and with a message in another case. As far as I can tell, start_waypoint_leg is the only place this is decided, and move_units probably keeps whatever mode the leg began with. The fix is probably to run the same road-ahead test after each hex moved in move_units and set move_mode to Hasty when it fails. I won't do it by rewriting the waypoint. route[0].mode has to stay RoadMarch because that is the player's request, and only the unit's current move_mode changes. The switch mid-march should emit no event, like the silent case at leg start, and it should leave the order as Move.

The test uses a three-hex road along row 10 from (10,10) to (12,10) and a road-march waypoint at (16,10), which gives a straight six-hex path. I set step_progress to step_cost before each move_units call, so every call moves exactly one hex. At (11,10) the road to (12,10) is still ahead, so the mode stays RoadMarch. At (12,10) and (13,10) it must be Hasty. At the end I check that the order is still Move, that route[0].mode is still RoadMarch, that there are no events, and that check_world comes back clean. The edge to pin down is the hex where the unit stands on the last road hex: road behind it does not count, only road ahead.